When a copy that is written in place is interrupted, the target is left torn. Today only a later run that shares the interrupted run's state folder is known to handle this. A run that keeps its notes in a different state folder may treat the torn target as whole. It could then copy it back over the source, or restore it when the source has gone. Torn files must never spread, whichever state folder the next run uses.

The existing tornFileIsNeverCopiedOver test builds a single default ClosedFolderFileSystem and hands it to both Sync runs. The first run tears "t/a". The second run, g, either finds the target torn and writes the whole 1 MiB source again, or, when "s/a" has been removed, must refuse to restore from the torn copy. Because both runs share one file system object, and so one set of notes, the test only shows that a run which remembers the tear handles it. It says nothing about a run whose state lives somewhere else, which is the realistic case of a second machine or a moved settings folder.

I want the file system double to take its state location explicitly, so two instances can keep separate notes. The test then builds "first/in-place" and "other/in-place" under a TestFiles root. A new otherNotes column chooses whether g runs on the first instance or on the other one. The default construction probably has to go or be kept beside the new form, and the double's constructor and other users of it need a look. The real in-place writer probably also has to make the tear visible from the target itself, not only in one folder's notes, so that any run can see it.

The test should pin down all four combinations of sourceGone and otherNotes. When the source is still there, source and target both end up equal to the whole data. Neither instance may then report the target as torn, which is why the stat check runs through other as well as fs. When the source is gone, nothing may be restored from the torn target.